Keyboard users can get stuck or stranded. Tab can stay inside a text view or a table instead of moving on. In the log window this means you cannot tab from the log text to Pause and Close. Also, when a window that has the keyboard closes and no window manager passes focus on, no window may take the keyboard, so keys stop reaching the program. Tab should leave every text view and table in every window. A closing window should hand the keyboard to the window it opened over, or else to the main window. Tests should hold all of this in place.

The keyboard tests already check that every control of every window sits on its window's Tab chain and that the chain comes back round to the window. That proves a control can be reached. It does not prove Tab can leave it again. A QTextEdit or QPlainTextEdit whose tabChangesFocus is false takes Tab as input. A table with tabKeyNavigation on uses Tab to move between its cells, and that is probably the default for QTableView-based widgets. Either one keeps Tab, and the existing check passes anyway.

I plan to extend the per-window loop in EveryControlIsOnItsWindowsTabChain rather than write a new walk. For each shown window it will collect the names of text views that do not change focus on Tab, and of item views that have tabKeyNavigation on while still taking focus. Views with Qt::NoFocus are left out, because Tab never reaches them. I prefer reading the properties to pressing Tab through every widget. The loop already visits every window, the check is cheap, and the failure message names exactly which widgets trap Tab. The property itself is probably best set in the forms, which is why the comment points at the form's property. Those .ui files, and any table set up in code such as Advanced's, still need a look.

Reading properties could still miss a real problem in the focus order, so one window gets an actual key walk. That is the log window. The test writes one log file, waits for the list to show it, and opens it with Return. It then presses Tab four times and expects focus to go textEditOvraLogs, pushButtonPause, pushButtonClose, and back to listViewOvraLogs. The walk is recorded so a failure says where focus went. It also checks that the text is read-only, so making Tab leave it does not make the log editable. Then it presses Shift+Tab twice from the list back to Pause. Space there must change the button's text, which shows the button still responds to the keyboard.

The second problem is what happens when a window closes. This X server runs without a window manager, and a loaded one sometimes does not hand focus on either. So after a window closes, QApplication::activeWindow() can be left empty. The application will probably need code that activates the next window itself, meaning the one the closed window opened over, or failing that the main window. Where that code belongs still needs a look.

The test for it stacks three windows: the main window, a wizard opened with wizardPages(3, 3), and a CameraTest window. It waits for each one in turn to become active. Closing the CameraTest window must make the wizard active again. Closing the wizard must make the main window active. An active window alone does not prove keys arrive. So the test then presses alt+h and expects a QMenu to become the active popup. If it fails, the message says keys do not reach the main window. The edge cases are a window with no parent to return to and a chain of nested windows, and the test covers both.

Finally, the includes need QPlainTextEdit for the new loop. The comment above EveryControlIsOnItsWindowsTabChain should also say that no control keeps Tab. The two new tests go after the mask editor test, in the same namespace.